Opening the details view over a long window with many app groups is slower than it should be. The stored-snapshot read model rescans every grouped process row once for each app it charts, so the cost grows with apps times rows. Separately, the rule for per-component average power (divide window energy by sampled hours, or fall back to the floored range snapshot) is written out twice, once in the stored read model and once in the in-memory details pipeline, and the two can drift. I want the chart work to scale with the rows, one shared averaging rule, and identical output.

Today `integrateGroupedWatts` walks the time-ordered grouped rows once. It advances an index into `windowTimestamps` and sums watts into a `std::map<std::string, std::map<std::size_t, double>>`, then integrates trapezoids between consecutive indices for each key. Afterwards `buildAppSeries` takes the top-ranked keys and, for each one, walks all of `groupedRows` again with the same index-advancing loop, keeping only rows whose `groupKey` matches. That per-key rescan is the quadratic part. It also repeats the bucketing that integration has already done and then throws away.

My plan is to split integration into two steps. First, a templated pass turns rows into per-key samples: a vector of (window index, watts) pairs in time order. Second, a non-templated integrator works on those samples. `GroupedProcessData` keeps the samples, so `buildAppSeries` can fill its dense watts vector straight from `samplesByKey.at(key)` and no longer needs `groupedRows` at all. Its signature and its call in `fetchDetailsReadModel` drop that parameter. The hidden-drain path chains the two steps inline, since it never needs the samples again. I considered caching the whole dense per-key watts vector, but that costs memory for every key, while only the top `maxAppSeries` keys are ever charted. The sparse pairs are what the integrator needs anyway.

Some details need care. Rows come in time order and the window index never goes backwards, so rows for one key that land on the same index sit next to each other in that key's series. That means merging into `series.back()` when the index matches gives the same sums the nested map did. Each index then appears once per key, so plain assignment into the dense vector matches the old `+=`. Rows past the last window timestamp were dropped in both old loops: a `break` in one and an index bounds check in the other. The new pass breaks the same way. Integration is unchanged. It only counts adjacent indices (`index == previousIndex + 1`), skips non-positive spans, weights each span by `intervalWeight`, and floors the trapezoid at zero. The `.at(key)` lookup cannot throw, because every key in `whByKey` comes from the samples. I can store the samples in an `unordered_map` because `whByKey` stays a `std::map`. The integrator fills it by key, so ranking and tie order keep the same key order as before.

For component averages, `buildComponentAverages` copies the branch in the details pipeline's `buildOutput` almost exactly. When `sampleHours > 0` it divides each of the ten energies by hours. Otherwise it falls back to `totalDischargeW`, process total watts, and floored component watts from the range snapshot. I'll move that into one `DetailsDataPipeline::componentAverages` that takes the ten energies in the `ComponentAverages` field order plus hours and the range snapshot. Both callers then use it. The field order must match exactly: total, process, screen, usb, unattributed, cpu, gpu, ane, ram, pci.

The header has to gain the samples alias, the new member on `GroupedProcessData`, and the split declarations. It also needs `<unordered_map>`. The pipeline needs a declaration for the shared averages function. Any other caller of the old four-argument `integrateGroupedWatts` or the five-argument `buildAppSeries` probably still needs a check, though I expect only this file uses them.

Tests should pin down four things. Several rows for one key in one window bucket must sum into both its Wh and its chart point. A key that skips an index must contribute no trapezoid across the gap. Rows after the final timestamp must be ignored. App series values must match what the per-row rescan produced. For averages, the stored read model and the in-memory pipeline should return identical `ComponentAverages`, both with positive sampled hours and on the zero-hours fallback with negative snapshot watts floored to zero.